When a user's regex pattern fails to compile, the match collector gives 0 matches on every page and never says why. Users need the reason they can read: PCRE2's compile message with its position counted in characters, not UTF-8 bytes. An empty pattern needs its own explanation.

Today the collector guards its work. A pattern that fails to compile ends up with a count of 0 and no strings, so a user can't tell a bad pattern from a page with no matches. The compile path already throws PatternError carrying PCRE2's message and the error offset. That offset is in bytes, though, so for a pattern like "é€[" it points past where a user would count. I'll turn the offset into characters by counting the bytes before it that are not UTF-8 continuation bytes. I'll clamp the offset to the pattern size first. This fixes every place that shows what(), and it keeps the counting out of a separate wrapper.

Then I'll add a function that compiles once and returns the message, or an empty string on success. I compile with the case-insensitive option only, since the case option changes no compile error. An empty pattern gets its own text. The header declaration and the PatternError comment need to be updated. The tests should check exact messages, including the multibyte offset and the disabled \C. They should also confirm that every pattern reported as failing gives the collector nothing.